The status manager's column model still uses its own private rectangle type for the header-cell rectangle of a status name. The window is now being built on the real UI components, whose grid draw handlers work in the UI library's rectangle type, so every call would need converting back and forth. The model should take and return the UI's rectangle instead. The model also carries its own hand-rolled upper-case mapping for status names, covering only Latin, Greek and Cyrillic letters. It no longer belongs in this module and should go, along with its test.

Today `status_header_rect` takes a cell as an `sm::rect_t`, a plain struct declared in the column header with `left`, `top`, `right` and `bottom` ints and a defaulted `operator==`. It widens that cell over the status's other visible sub-columns, where hidden or out-of-range columns count as 0 wide, and returns it. The same module also holds `upper_case` and its private `upper_unit`, a per-code-unit table. It maps a–z, Latin-1, the Latin Extended-A case pairs, some Greek and some Cyrillic to upper case, and leaves everything else alone, so ß stays ß and final sigma becomes Σ.

The status manager form is becoming a full window with a header string grid and a data-aware grid. Its draw handlers will hand me cells in `ui::TRect`. Keeping a second rectangle type in the pure model would force a conversion at every call for no gain. So I drop `sm::rect_t`, include "ui/types.h" in the header, and change the signature to take and return `ui::TRect`. The body only reads and writes the four edges, so it should stay as it is, as long as `ui::TRect` uses the same member names. I still need to check that.

I could keep `rect_t` and convert at the draw site. But then the model would hold a type that means the same thing as one the UI layer already has, and the tests would pin the copy rather than what the drawing uses. I take the same view of the upper-case helper. Once drawing lives in its own files, a case table in the column model has no caller here. I remove it, with its declaration and its `StatusNamesUpperCase` test. Wherever status names get upper-cased from now on, most likely in the drawing code, still needs a look.

The rectangle test must keep working with `ui::TRect`. It brace-initialises values like {103, 0, 183, 20}, default-constructs an empty first entry with {}, and compares with `EXPECT_EQ`. So `ui::TRect` needs to aggregate-initialise in left, top, right, bottom order, and it needs an equality operator. I have to confirm both. The test should still pin two things: every visible sub-column of a status gives the same widened rectangle, 103 to 456 across columns 1 to 4; and hidden neighbours count as 0 wide while the grid-line allowance stays.